When the employee import wizard checks rows and then imports them, the import today checks every value again from the start. Large sheets pay for that twice. The import should reuse the values from the check when the rows are unchanged. It must still catch rows edited since the check, and anything in the database that changed since: departments removed, archive numbers or identity numbers stored by someone else.

Today CheckRows builds a TImportCheck with counts and problems, and ImportRows takes only the rows and a progress callback. ImportRows has to parse and type every value again, turning numbers into ints or doubles and dates into bound text, before it writes anything. The wizard always checks before it writes, so this work is done twice. My plan is to have the check keep what it made: the rows it was given and every typed value, as UTF-8 in one buffer with spans per field. I hang this on TImportCheck as a shared_ptr to a const forward-declared TCheckedValues, which keeps the header light and the check cheap to copy. I add an ImportRows overload that takes the check, and the frame's WriteRows passes it through.

The reuse is only sound while the rows still equal the ones that were checked, so an edited row must be checked again. Values that depend on the database can't be cached: department existence and duplicate archive or identity numbers are looked up again at write time. The test should pin down three things. An edited row that is now invalid throws and writes nothing. A department deleted and a code stored by another employee after the check are both reported, with row and column. Once those are restored, all three rows import.